The list-editing code reaches straight into the file list's QTreeWidget. It installs its own event filters on the widget and its viewport, selects and scrolls by item pointers, and removes a row by deleting its item. The drag code and the main window's preview-click handler do the same. As a result the row-holding class is not really the owner of its widget, and any change to how rows are shown touches every caller. Editing, drag and preview should talk to the list only in row positions through the rows object, with behaviour left exactly as it is.

ListEditing gets the QTreeWidget from m_rows.view() and works on it directly. The constructor installs this as an event filter on the list and on its viewport. eventFilter tells the two apart by comparing the watched object with list.viewport() for a left double-click and with &list for a key press. moveCurrentRow selects, scrolls and focuses by calling setCurrentItem, scrollToItem and setFocus. It reads a row's text with text(0) and removes a row by deleting the QTreeWidgetItem. The helper RowAt returns an item pointer and fails with the "The list has no row %1 (it has %2)." message when topLevelItem gives nothing back.

The cause is that FileRows hands out its widget, so every caller learns the widget's API. The drag code has the same pattern: setAcceptDrops, setDragEnabled, setEditTriggers, itemAt, setAutoScroll. The preview handler in MainWindow uses topLevelItem as well. I want FileRows to offer row-level operations and keep the widget to itself: watching, telling which object is the list surface, making a row current, scrolling to it, focusing, reading a row's text and removing a row by index.

One option is a thin wrapper that still hands back a QTreeWidgetItem*. That keeps the coupling, since callers would still dereference items. I'd rather RowAt return an int index. It checks position against rows.rowCount() directly instead of depending on a null item, and returns position - 1. The failure text stays the same, including the "1 row" singular. Bounds matter here: position < 1 or position > rowCount() fails, so position 0, which the code uses for "nothing current" via currentRow() + 1, still fails if it ever reaches RowAt. The existing branch for position == 0 while moving down still goes to row 1 and never asks for row 0.

For the filter, m_rows.watch(*this) replaces the two installEventFilter calls. The checks become watched == &m_rows.surface() for double-clicks and m_rows.isList(watched) for key presses. Returning true for Key_Delete, and for the double-click so the view does not act on a row that may have moved, must not change. In moveCurrentRow, copyIndex, originalAfterInsert and copyAfterRemove stay the same. Only the operations become m_rows.insertRow(copyIndex, m_rows.row(...)), m_rows.removeRow(...), makeCurrent, scrollTo and focus. Each still runs inside its own trap step, so a failure is reported at the same location as before.

Other callers have to move in step. ListDrag uses watch, a call that accepts drops but turns off dragging rows out and editing, an onPressed hookup, markCurrent for the persistent drag row, setAutoScroll and rowAt. The preview's rowClicked handler checks row against rowCount() and calls makeCurrent and scrollTo. It previously also called setSelected(true), so makeCurrent probably has to select the row as well, or the preview click would leave it unselected. I need to confirm that in FileRows. With QTreeWidget no longer used in this file, its include goes too.

Tests should pin down behaviour that must not change. Move Up on row 1 and Move Down on the last row leave the list alone and focus it. Move Down with nothing current selects and scrolls to row 1. A move swaps the text of the two rows and leaves the moved row current and visible. The out-of-range message still reads "The list has no row N (it has 1 row)" or "(it has N rows)". Delete is consumed and other keys pass through. A double-click on the surface is swallowed. Clicking in the preview selects and scrolls to the matching row and does nothing for an index outside the range.